The scroll-bar styling helper is called ScheduleLightScrollBar, yet it is used well beyond the schedule screens: in the order form, settings, sidebar, quick filter and package and reminder editors. The schedule-specific name misleads readers. It should carry a neutral name that fits its app-wide use, with behaviour unchanged.

Today the order form builds its scrolling content column and drops a zero-sized ScheduleLightScrollBar into it. On the next event-loop turn that widget finds the nearest enclosing scroll area and gives it the frameless, transparent overlay look. Other screens call its static makeVerticalScrollArea and style helpers directly. Nothing about the class is tied to schedules. Only its name is, and that is why it reads oddly in settings, sidebar and order code. I'm renaming the class itself, its header and its source to LightScrollBar. I'm choosing that over adding an alias or a wrapper, so that only one name stays in use.

The rename has to reach every include and every use: constructors, makeVerticalScrollArea, style, overlayStyle, and the QTimer::singleShot member pointer in the constructor. The build files probably list the source and header paths, and they still need a look. The existing adapter tests need only the new name. They should keep pinning down the same things: styling is deferred to the next turn, only the innermost scroll area changes, and nothing happens outside a scroll area.